Near the critical point, the calculator returns wet-steam states that are wrong. It interpolates the saturation table, and above about 219 bar that curve drifts away from the real one, because of the table's 220 bar row and its critical point at 221.2 bar rather than IF97's 220.64 bar. Today calcula_humedo accepts any pressure that calc_tsat accepts, so (p, x), (p, h), (p, s) and (p, v) in the wet region can report h, s, v or quality well off IAPWS-IF97. Wet states past the trustworthy part of the table should be rejected as out of range, with a trace line saying why.

calcula_humedo currently checks only that calc_tsat succeeds for the pressure. Then it dispatches on the code: for COD_PX it sets the quality directly, and for the others it derives the state from h, s or v. Nothing limits the pressure beyond what calc_tsat accepts. The table's top rows skew the interpolated saturation values, and the lever rule spreads that error into every result. The damage differs by pair. When the quality is given, only the saturated values carry the error. When the quality is found from h, s or v, the error in the saturated values is divided by the liquid–vapour difference, and that difference shrinks toward the critical point. So the quality-found cases go bad at a lower pressure. Measured against IF97 from 200 to 221.2 bar, h, s and v stay within 1 % (v within 2 %) up to about 220.453 bar when the quality is given. The found quality stays within 0.01 up to about 219.487 bar.

I want two limits, 220.4 bar for COD_PX and 219.4 bar for the others, each a little below its measured bound. A single cutoff would either reject good (p, x) states or let bad quality-found states through. I'll put the check in a small helper that writes an escribe_traza line and returns false, and calcula_humedo will call it right after the calc_tsat check, failing with fuera_de_margen / CALCULA_FUERA_MARGEN. (t, x) needs no limit of its own: at 373.68 °C the table already gives 219.89 bar.

The tests should sweep wet steam from 200 to 221.2 bar on a mesh plus random points. They should assert that no accepted state strays from IF97 beyond tolerance, and that the quality is within 0.01. No wet steam should appear above 220.64 bar. No state with quality 0.01–0.99 should be rejected below the limits, which means up to 373.68 °C for (t, x). Qualities of exactly 0 and 1 are left out because rounding can push them out of the dome.